With double buffering on, every repaint after the image changes renders into the back buffer and then copies the whole buffer to the window. That happens even when rendering is just one plain copy of the image. The copy costs as much as the render, so scrolling and zooming do twice the work. Cheap renders should go straight into the window, and ants, rubber bands and partial repaints must still look right.

Today Paint renders into BackBuffer_ whenever BackBufferDirty_ is set. It then DrawDibDraws the buffer to the canvas unless BackingCurrent_ holds and the canvas change count still equals BackingCount_. When PaintTo is itself one copy of the image (no zoom filter, or a delay pending, with the monochrome limits that RenderIsCheap will encode), the buffer step is pure overhead. My plan is to render directly into the window when the paint covers the whole client and the render is cheap. I will record in BufferHoldsRender_ that the buffer no longer has the render. If the window is later drawn over and the buffer lacks the render, Paint has to call PaintTo again instead of copying. Clipped paints after the image changes still go through the buffer, because the direct render needs the paint to cover the whole client.

The tricky part is anything that draws over the window outside a paint, such as the ants and the rubber bands. Before that drawing, SaveRender memcpy's the window's backing bitmap into the buffer. It does this only while the backing is current, the change count is unchanged, and size and pixel format match. That way, later repaints stay as cheap copies. The ants code, DrawRubberBand and the vector DrawRubber all need that call. TCorvexVect overrides the check because its objects are drawn on every render. A test should check that an expose with nothing changed paints nothing. It should also check that a repaint after ants restores the image, and that a clipped first paint still fills the buffer.